A hostile text that opens a very long run of direction overrides and follows it with just as many isolate closers stalls the program. This happens when no isolate is open. Such a line can come from the directory server or from a call's link, and may be up to about a mebibyte. Cleaning it takes time that grows with the square of its length, and memory that grows with the overrides even though none of them is written out. The interface thread stays busy far too long. Cleaning should cost the same for each character, whatever came before it, and memory should stay bounded by the text actually written.

CleanText writes a cleaned text while tracking the embeddings, isolates and overrides open on the current line in `open_`, a vector of `Opener`. Overrides are never kept in the output, but each one is still pushed, so that the closer that would have ended it is dropped along with it. `popIsolate` starts with a `std::find` from the back of `open_` for an isolate, and returns if there is none. A run of n overrides followed by n isolate closers therefore scans n entries for each closer. That is quadratic work. The stack also holds n entries that correspond to nothing in `out_`, so memory grows with input that is thrown away.

I see two separate problems. The scan comes from not knowing whether any isolate is open, so I will keep a count, `isolates_`. It goes up when an isolate opener is kept, down when `popIsolate` closes one, and back to zero in `closeLine`. With that count, an isolate closer that matches nothing returns at once. The memory comes from one entry per override. Overrides only matter as a group: a closer removes them one at a time, and an isolate closer removes all of them together. So consecutive overrides can share one entry that carries a count. The element type becomes a small `Open` struct holding the opener and an `overrides` count. A new override adds to the top entry's count if that entry is an override, and otherwise pushes a new entry with count 1. Every other entry is an opener kept in the text, so the stack cannot grow longer than the text it writes.

I considered recording positions of isolates, or keeping a separate stack of them. A count is enough, though, because once `isolates_` is nonzero the `while` loop in `popIsolate` is guaranteed to reach an isolate. Each entry it pops was pushed exactly once, so the cost is amortized constant. In `popEmbedding`, an isolate on top still blocks the closer. An override group on top loses one from its count and is popped when the count reaches zero, with no change to `kept_` and nothing appended. An embedding on top is popped, `kept_` goes down and the closing character is appended, as it does today. `closeLine` has to compare on `.opener`, and it never emits anything for override groups.

Some edge cases need checking. An override run interrupted by an embedding and then resumed has to become two separate groups, so that closers match in the right order, and the top-of-stack check gives exactly that. An isolate closer has to drop every override group inside the isolate, whatever their counts. The room check stays `out_.size() + 2 + kept_ > most_`, and overrides still bypass it because they add no characters. The class comment should be updated to describe the grouping and the constant cost per character.

The test should send about a mebibyte in UTF-8: a run of overrides followed by the same number of isolate closers, carried in a directory-server chat message and in a call's line. It should check that the interface thread is not held busy for long and that memory stays near its starting level. Pairing the closers with overrides specifically is what would have triggered the old full scan on every closer.